Several test files each carry their own small helper that turns a grid drawn as text into cells, and the copies have drifted apart. Some take one string per row, others a single string with rows separated by "/". Some treat "." as an empty cell and some do not, and one spells a space-filled cell as "_". Reading a test means first checking which dialect its file uses. The recovery tests should draw their grids the same way the other tests do, with one shared meaning for black, empty and space cells, and their expectations should stay unchanged.

In this file, the local `Grille` takes a list of row strings. It sizes the `CasesGrille` from the first row's length and the row count, maps '#' to `CaseNoire` and '.' to an empty string, and keeps any other character as the cell's text, so a space stays a space. The logic tests already share a drawing header, `Dessins.h`, with `GrilleDessinee`, which takes rows joined by '/'. Its top comment still says it serves the logic tests, so it probably needs to move to where every test target can include it, with that wording widened. I'll include it here instead of `core/CaseNoire.h`, which this file only needed for its own helper. I'll do the same in the publication, word-finder and grid-model tests so none keeps a private copy.

I prefer this to keeping per-file helpers and just aligning them, because any alignment drifts again. The '/'-joined form is already what the publication tests use. Where data arrives as a `QStringList`, as in `readsBackWhatItWrote`, I'll join with '/' rather than change the test-data columns. That only works if no row contains '/', which I should check in the data rows. `Travail` becomes "AB#/.C ": the trailing space has to stay a space cell and not become empty, which matches the word-finder grid's note that a space is drawn as a space. `withoutFileNames` draws "A.", one row of two cells with the second empty, to match the old JSON `[["A", ""]]`.

Two details need a look. First, the publication helper never treated '.' as empty, so any of its SVG drawings that contain '.' would change meaning. Second, the shared helper has to size the grid from the first row, as the removed copies other than the word-finder's fixed 5 × 5 one did. The existing comparisons in these recovery tests are the check that nothing moved: round-tripping through `Encoder` and `Decoder`, and comparing the decoded old file against the drawn expected `Travail`.